The "flush a folder's entries to disk so a file made, renamed or removed in it survives a power cut" step is written out twice, in two separate files, with slightly different path encoding. The pending-moves code also keeps its own private rule for naming an unreadable journal that gets moved aside. Each should have one shared implementation, so the behaviour cannot drift between copies. The pending-moves sync observer and the aside naming must keep working exactly as before.

Today this file's `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and then calls `gSyncObserver` if one is set. The other file has a copy of the same open/fsync/close steps, but it encodes the path with `QFile::encodeName` where this one uses `Encoded(path)`. The two probably agree, but I still need to check that `Encoded` does nothing extra. I'll put one implementation in the toolkit, next to `IsSafeFileName`, with the includes it needs. Here I keep a thin local `SyncFolder` that calls it and then the observer. The observer hook belongs to this file, so it should not move into the toolkit. The other file can pull the toolkit version in with a using-declaration, so its call sites stay as they are.

`AsideName` builds names like pending-moves-unreadable.json, then -unreadable-2.json and so on, skipping any name `Occupied` reports as taken. I'm dropping it here and calling `mod_DB::AsideName` in the `JournalState::Unreadable` branch. That helper must exist in mod_DB with the same naming and the same occupancy test, and I still need to confirm that. If `Occupied` has no other callers afterwards, it may be dead.

Tests should check three things. `RemoveJournal` still reaches the observer with the app folder's path. Syncing a folder that does not exist does nothing and does not fail. An unreadable journal is moved to the -unreadable name, or to -unreadable-2 when the first name is taken.